Several CLI test files each carry their own near-identical helper that builds an argv with "kestrune-cli" in front, captures stdout and stderr, and calls RunCli. The copies have drifted. Some return only the status, some also return stderr, some return stdout too. The upscale one captures only stderr. This threads-option test has its own status-only copy. I want every CLI test to drive the command line through one common helper, so capture behaviour is consistent and a future change to how the CLI is invoked touches one place.

Right now this file defines CliRun, which puts "kestrune-cli" in front of the arguments and builds a char* vector. It captures both stdout and stderr, runs RunCli, throws both captures away, and returns the status. The tests only compare that status with kExitOk or kExitUsage. The other CLI test files keep their own helpers, most of them Cli functions with CliResult structs, that do the same thing with small differences. That duplication is what I want gone. The shared version moves into a cli_test_util.h header. It provides a Cli that returns a CliResult, and the call sites here read .status. Since it uses RunCli, the header probably has to pull in cli/command.h itself, or this file loses access to kExitOk, kExitUsage and RunCli.

I am deliberately keeping the shared helper's argument convention plain: it takes the arguments after the program name and prefixes only the program name. It does not prefix a subcommand. Files that always call one subcommand, such as resize and upscale, keep a thin local wrapper that inserts "resize" or "upscale" and forwards. Here the --threads option has to come before the subcommand, so the bare form is exactly what this file needs.

The shared helper should capture both streams every time. That way no test leaves gtest output capture half-open, and it matters for the upscale file, which used to capture only stderr. The tests here should behave the same as before. Setting 3 threads still sets ThreadCount to 3. "0", "-1", "two" and "1025" still give kExitUsage. The chart generation that ResizeIsTheSameForAnyCount depends on still succeeds.